The ledger-name rules are scattered. The trash restore keeps its own private check for whether an item name is already in the data table. The recurring store reaches into the import code just to list the ledger's item names. These questions belong to the ledger itself, so there should be one shared home that restore, recurring entries, import and the tests all use, with no layer depending on import.

Right now the trash restore code has a file-local `nameTaken` that builds a `SELECT 1 … LIMIT 1` against the data table, matching on the first entry column. `restore` calls it for each deleted entry and puts clashing names into `takenNames` instead of restoring them. Meanwhile `ledgerNames`, which collects every stored item name, lives in the import transfer code. The recurring store includes that import header only to call it. That dependency points the wrong way, and it leaves two copies of the same concept in different places.

I'll move both functions into a new ledger-level module, keeping their behaviour the same: names exactly as stored, with the same query. The trash code will call the shared `nameTaken`. Its own `quotedTable` helper can stay for the other queries. The recurring store will switch its include and call, the transfer header will drop its declaration, and the transfer tests will call the new namespace. The existing tests that round-trip names and compare them as stored should still pass with only their calls moved to the new namespace. Restore should still report a taken name rather than duplicating it.